The test sources and the project code around the desktop project and language settings are laid out inconsistently. Braced lists are written tight in some places, such as {false, true} or {true, TAppLanguage::en}, and spaced in others. The trailing comments in the language-settings case table are spaced unevenly. Constructor initializers and wrapped assignments follow yet another layout. I want these files brought to one house layout so that running the formatter over them leaves them untouched, and real changes stop being mixed with whitespace noise. No behaviour or test expectation should change.

The tests in this file read correctly, but their layout does not match what the project's formatter now produces. Braced initializer lists have no inner padding: the range-for over {false, true}, the rows of the cases table in StoredValuesFollowTheNumberRules, and the structs passed to LanguageSettings::write. The table's trailing comments are also uneven. The row with the low 8 bits has one space before its comment and the list row has two. In the related project code, TDskProject's constructor initializers use trailing commas and the Save() assignment breaks after the equals sign. So the cause is only style drift against the layout we want, which pads braced lists, leads with the comma in constructor initializers, and breaks before the assignment operator.

I am reformatting rather than hand-tweaking single spots because the goal is that a formatter run is a no-op. That means touching every construct the style covers in these files, not only the ones that look ugliest. I keep each change purely lexical. The cases table keeps its order and values, SCOPED_TRACE strings stay identical, and the EXPECT_EQ lines around the write calls do not move. The comments keep their wording and get a single space before them, so a later row added to the table does not force realignment.

The risk to watch is a brace or comma edit that silently changes meaning. Adding spaces inside aggregate initializers, or moving commas in a mem-initializer list, cannot change semantics, but I still check that every row keeps its three fields and that no initializer in TDskProject is dropped or reordered. Other sources probably still carry the old layout and will need a formatter pass too. Some newly written code may not yet match every rule, and that still needs a look rather than an assumption that it is clean.

No new test is needed, since nothing observable changes. The existing tests are the check. ResetAndNewKeepTheLanguageChoiceAndTheFilters, StoredValuesFollowTheNumberRules and WritingKeepsTheStoredTypeOfTheCode must build and pass exactly as before, which confirms the reformatting left the cases and expectations intact.